When several output files are saved together and the save fails partway, the program deletes the temporary files of the renames it did not finish, even when the folder's rename note still counts on them. The set can then never be completed: some results are new, some old, and the user is not told. Files still waiting on the note should be kept for the next run to finish, and the error should say that the save is incomplete and what is still waiting. A failure that changed nothing should still report that.

Today `conclui_juntos` closes the files, asks `poe_no_lugar` to rename the whole set, and marks each file as done only when its own rename took. The others keep their temporary note, so they are probably removed when the file object goes. That is wrong once some renames have happened: the rename note in the folder may still list those temporaries for a later run to finish. Removing them makes that impossible. `intactos` is also computed from the finished renames only, so it ignores anything left waiting.

`poe_no_lugar` now returns what it leaves waiting, an `Espera` with its `renomeacoes` and a `guarda` check on a temporary's name. With that, I give up a temporary when its rename is done or when the wait keeps it: mark it `concluido_`, forget its temporary note, and count the set as no longer intact. Only a temporary that is neither renamed nor waiting stays with its file to remove. I could keep asking `feita` alone, but then the file would still delete what the note relies on. Errors are raised from `erro` rather than from `!feita`, because a rename that waits without a failure of its own is no error. `NOTA_ALHEIA` is still raised first as before. When the set is not intact and something waits, the error's `depois` text says the save is incomplete and lists the waits through `o_que_espera`. The `<algorithm>` include goes and `aviso_espera.h` comes in.

A test should fail the second of two renames after the first succeeds. The second temporary must remain, `intactos` must be false, and `depois` must name what waits. If nothing is renamed, the temporaries must go, `intactos` must stay true and `depois` must stay empty.